When I press the talk hotkey and then quickly press a switch key such as rewrite, the switch key can get typed into whatever application is in front. This happens because the recording hasn't really started yet while the microphone is still opening. A switch key pressed right after the talk key should already switch and be held back from the application. Esc should still only cancel a recording that actually started. If no recording comes of it, the keys should return to the application once the window ends.

Right now keyEvent returns nothing unless m_isRecordingActive is set, and addGrabs adds no grabs at all in that state. So between the talk key's press and the recording being marked active, the ask, translate and rewrite hotkeys are neither grabbed nor interpreted. They reach the focused application. The switch window only exists once m_switchDeadline is set after the start. My fix is a separate armed-until time, set from the talk key's press with no recording running. Until that time, keyEvent matches the secondaries and addGrabs grabs them, just as within the switch deadline. I prefer this over moving m_switchDeadline earlier because that value belongs to the recording. A start that fails shouldn't leave it set. setRecordingActive clears the arming either way, so the recording's own state takes over.

Esc needs care. Being armed must not grant Esc: if the start fails, a taken Esc would swallow a keystroke for nothing. So the Esc outcome and its any-modifiers grab stay tied to m_isRecordingActive. The grab condition becomes: grab secondaries while armed, or while recording and before the switch deadline. The header needs arming, a query for whether keys are wanted at all, and the later of the two deadlines, so the caller can refresh grabs when arming lapses. The caller must arm only when the talk key starts a recording, not when it stops one.

A test should pin down several things. The grab appears on the talk key's press. A switch key shortly after switches. Esc is not taken while only armed. When the window ends with no recording, the grab goes away and the key passes through. A talk key that stops a recording arms nothing.